The same 16-bit pixel format, RGB565 versus RGB555, is described by three separate enums: one for the display shim, one for the host interface, and one for the fade and halve shading routines. The code converts between them by hand, and every new caller has to pick one and translate. I want a single shared notion of pixel layout used everywhere, so the display's chosen layout flows straight to the host and to the shading code.

Today FadeFrame and HalveFrame take a ShadeLayout, and MasksOf and HalfMask branch on ShadeLayout::Rgb565 to pick the channel masks. For 565 these are 0xF800/0x07E0 and the halving mask is 0x7BEF7BEF. For 555 they are 0x7C00/0x03E0 and 0x3DEF3DEF. The DirectDraw shim keeps its own platform::DisplayLayout. It needs a HostLayout() helper to turn that into host::PixelLayout before calling PresentFrame. The host header defines yet another enum. These are three names for one fact. Each conversion is a place where a new variant could be mapped wrongly.

I'm moving a single PixelLayout into util/frame_format.h at global scope, as a shared utility. The host header includes it and drops its own enum. The shim stores a PixelLayout directly and passes selectedLayout to PresentFrame, so HostLayout goes away. This file just switches its parameter and helper signatures to PixelLayout, and the mask values stay the same. Anything that still names ShadeLayout needs updating, probably callers and the header declaring FadeFrame and HalveFrame. So do the tests that did `using host::PixelLayout`, and the ReplayHost, RecordingHost and PadScriptHost overrides. Behaviour should not change. Existing fade and halve tests for both layouts should still pass and keep pinning the per-layout masks. A test that SelectDisplayLayout(Rgb555) gives the 555 masks in ReportedPixelFormat keeps the shim's path covered.